The date/time header and the files around it are formatted inconsistently. Trailing comments on struct members are padded to hand-picked columns that no longer line up. Long declarations such as the parse and add-interval functions wrap at a different width than the rest of the code. Similar drift shows up in the client option and record structs, the date helpers and the format tests. I'd like the whole set brought in line with the project's formatter so that reformatting produces no churn and real changes are easy to review. Nothing should change in behaviour, in the public API, or in the layout of the names block.

Right now the member comments in ArcDTNames (monthNames, am, pm, timeFormat, zoneSelector, daylightZone and the rest) are padded out to a column a few spaces past what the longest declaration needs. ArcDT_ParseValue and ArcDT_AddInterval break their parameter lists earlier than the width the rest of the code uses. The sibling files drift the same way. ClientInitOptions, ClientUserRecord, ClientLogonRecord and ClientFolderRow each align comments at their own columns. The Fields struct in the date helpers does the same, and MakeValue wraps early. In the other direction, kMonthNames in the implementation runs as two long lines and kDayNames as a single long line. A `default:` label there sits alone on its line, and the ZoneName ternary is wrapped differently from similar expressions. The likely cause is a mix of hand alignment and edits made under different formatter settings over time.

I don't want to fix each spot by eye, because that would drift again with the next edit. I'd rather run the project's formatter over the affected files and accept its output as the new baseline. It packs comment alignment to two spaces past the longest member in each block, reflows parameter lists to the common width, bin-packs the long array initialisers, and puts short case labels on one line. The formatter gives the same result every time, so a later check can hold the tree to it. Hand-tuning only this header would leave the neighbouring files inconsistent with it. That is why the client structs, the date helpers, the implementation file and the format tests all get the same pass.

The main risk is the names block. ArcDTNames is a fixed-layout structure whose offsets are described in docs/datetime-names-block.md, and the implementation guards it with a static_assert that its size is 1064. Only whitespace may move. The member order, the array dimensions (12 month slots, 7 day slots, the 5-byte am and pm) and the int32_t fields for zoneSelector and zoneOffsetHours have to stay exactly as they are. The static_assert will catch an accidental size change. A reorder with the same size would not be caught, so I will compare the member sequence token by token. The same applies to the function declarations: ArcDT_ParseValue and ArcDT_AddInterval keep their parameter names, types and order, and only the line breaks move.

The comment texts carry real meaning, so they must survive unchanged. Examples are "0 or less: %Z uses standardZone; more: daylightZone", "empty: the system's standard zone name", and the hints like "Sunday first" and "'Z' seconds; 0 never". The test table in TimeUnits only gets bin-packed. Its eight cases keep their values and expected strings, such as 14399 giving "11:59:57", so the test checks exactly what it checked before.

No new test is needed, because behaviour does not change. The existing suite must still build and pass, the static_assert on the names block must still hold, and a clean formatter run over these files should report nothing left to change. If the project's CI has a format-check step, that is probably the right place to pin this down so the drift does not return.